The struct that sits at the front of each kept picture file in the picture cache spells its fields in lowerCamelCase. Across the project, plain data structs such as sound clips, invites and pending questions are moving to UpperCamelCase public members, while private class members keep their trailing underscore. This cache header now stands out as inconsistent. Rename its members to match the project's naming so readers see one convention everywhere. The bytes written to disk must stay exactly the same, so existing kept pictures keep loading as before and no cache files are invalidated.

Today KeptHeader has six fields: a four-character magic, then width, height and format as quint32, then svgSize and svgTime as qint64, all in lowerCamelCase. HeaderFor fills them from the QFileInfo and the requested size. ReadKept uses width and height to work out the row bytes and the total file length, compares the header from the file with the expected one by memcmp, and then allocates the QImage from the same two fields. Nothing about this behaviour is wrong. The only problem is naming. Other plain structs in the project, such as SoundPlayer's Clip and Shared, Invite, and the host's Peer and pending question, are getting UpperCamelCase members in the same sweep, and this struct should match.

I am renaming only, to Magic, Width, Height, Format, SvgSize and SvgTime. The types, their order and the static_assert that the struct is 32 bytes with no padding all stay exactly as they are. That matters because the header is compared as raw bytes and stored on disk as raw bytes. Member names never reach the file, so kept pictures already on disk still match. I don't need to bump kKeptMagic from QBP1, since the layout is unchanged. Bumping it would throw away every cache entry for nothing.

The other uses to update are the memcpy in HeaderFor, which uses sizeof header.Magic so the copy length still follows the field, the rowBytes and total computation, and the QImage constructor in ReadKept. The members are probably used only in this file, since the struct lives in an anonymous-namespace-style helper area. Still, I should search the project for any other place that reaches into KeptHeader, including tests. A leftover would fail to compile, so nothing can go wrong silently. I am not touching the writing path's logic or ReadExactly.

For tests, the existing cache round-trip should pass unchanged. A picture written before the rename has to load afterwards. It is worth pinning down that a kept file with a matching header returns an image of the expected width and height. It is also worth pinning down that a header differing in SvgSize or SvgTime is rejected, so the byte comparison still covers every field after the rename.